The coil-design window's tests have become long and repetitive. The basic calculation and the "row 1 missing" cases live in two separate tests that type rows differently and check different things; only the second checks the row-1 message, and only the first checks the height and gauge of the last coil computed. Reactivating the window and returning from the main window are split across two tests with nearly the same setup. Row contents are compared as six-item lists written out by hand. I want a shorter, data-driven suite that covers every case at least as thoroughly as now and is easier to extend.

Today `calculate` types only rows 1, 4 and 6. It checks their last four fields, checks that row 5 is empty, checks the last coil's height (4.23) and gauge (0) and the focus, and expects no messages. `rowOneMissingStillComputesTheOthers` is a separate data-driven test with four bad row-1 inputs. It fills row 2 with .4 Ω / 1 mH and row 3 with 1e30 / 1e-40, and then checks the message, rows 1 to 3 and the focus. It never looks at `designState().coilHeight` or `coilWireGauge`, and neither test checks rows 2 and 3 in the good case. These are one scenario with different inputs, so I am folding them into `calculate` with a `calculate_data` table. Each row of that table holds the typed values, the expected D|H|N|G for all six rows, whether the row-1 message appears, and the expected height and gauge. The loop types every row and uses `typed.value(...)` so short lists fill the rest with empty strings. For the row-1 cases the expected height is .669 and the gauge is 16, taken from the row-2 coil, so those cases now cover state they did not cover before.

Writing six-element `QStringList`s for every comparison is the bulk of the noise. I am adding a private `row(row, from)` helper that joins a row's fields with "|" and returns an empty string when every field is empty. It does this by checking whether the joined text is nothing but separators. An all-blank row then compares to `QString()` and an untouched row to `shown.value(r - 1)`, which is empty by default. This lets `lDesignTakesOverTheCrossoverCoils` and `lDesignOfTheTwoWayCrossover` use compact strings. The 2-way 6 dB coil appears in both, so it becomes one constant, `kCoil16`, in place of the hint-caption constant, which only fed the caption list and the `Label19` text check. The hint text moves inline into the caption list, and `Label19` is now checked for existence next to `Line38`. The exact text is still covered through the captions.

`editedRowsSurviveReactivation` and `mainWindowLeavesTheRowsAlone` both open the window for a crossover, edit rows and check that they are not overwritten. One deactivates with a throwaway `QWidget`, the other clicks the Coil button of `FrmTlv`. I am merging them around `FrmTlv` with `storeCrossover(2)`. The merged test waits for activation, edits szR1 and szL2, and clicks Calculate, so the row-1 edit is checked as `.2|.637|` like before. It then deactivates by activating the main window, reopens, clicks `btn_Coil`, and compares rows 1 and 2 after each step. The final "L Design takes over again" step calls `storeCrossover(2)` a second time. Clicking `btn_Coil` sets `coilSource` to 7, so the crossover state probably needs to be stored again before `openForCrossover` will restore ".4".

One difference to watch: the old main-window test compared rows without ever calculating. Now the compared rows include computed fields. That is a stricter check, but if the main window's button recalculated anything, it would now show.

In the print test I am collapsing the branches so every target other than "file" and "cancel" answers a printer, "PDF" or a unique unknown name. This keeps the old behaviour only if the data rows are exactly file, PDF, unknown and cancel. I still need to check `printShowsTheTableAndDrawingOnly_data` for that.

Overall the tests should pin down the same facts as before. Empty and invalid rows are skipped silently, except row 1, which gives `kRowOneMissing`. Rows that are still valid compute regardless. The last computed coil sets the height and gauge. Focus returns to szR1. Crossover coils overwrite exactly the rows for each source and leave the others as typed. Edits survive reactivation and the main window's Coil button, and exit resets `coilSource` to 0.